When a file is refused because it is too large, callers get only a reason string such as "it is larger than N MiB". They cannot tell a size refusal apart from the others without parsing that text. Some callers want to explain an oversized file in their own words. Refusals for size need to be clearly distinguishable from other refusals, and the existing reason text should stay as it is.

Today ReadFileBytes refuses in several ways, all through Refused. It refuses when fstat fails, when the path is a folder, and when it is not a regular file. It also refuses for size in two places: once when status.st_size exceeds maxBytes up front, and again while reading if the accumulated bytes grow past maxBytes. Both size refusals produce TooLargeReason(maxBytes) as the text, so the only thing marking a size refusal is its wording. Matching on prose is fragile, so I want an explicit field on FileBytes. The field is a tooLarge bool that defaults to false, so every existing aggregate initialisation, including the success return, keeps meaning "not too large".

I'm adding a small TooLarge helper next to Refused. It fills the reason with the same TooLargeReason text and sets the flag. Both size checks use it, including the one inside the read loop, which catches a file that grows after the fstat. TooLargeReason has to sit above the helper. Other callers that build FileBytes by hand probably need a look, but the default keeps them correct.

A test should pin down several cases. An oversized file comes back with no bytes, tooLarge set, and the unchanged reason text. A folder, a missing file, and a successful read all leave tooLarge false.